The kit tests repeat the same setup code in several places. The BC tests, the BC6H tests and the benchmark each build their own source and destination textures and options to run one encode through bcKitConvertTexture. There is no common way to run an encode under a given thread limit, or with thread starts forced to fail. There is also no shared way to check single-channel blocks (BC3 alpha, BC4, BC5) against an exactly rounding reference decoder script. I want these pieces to be common test support, so that every test and the benchmark encode, thread and decode the same way.

Today this test utility file holds fixture names, a Pillow-based decode helper that reads back ".raw" files, and PSNR code. It has nothing for the bc_kit encoder itself. The BC test file has its own `Encoded` struct and `encode` function. The BC6H test's `kitEncode` copies the same texture and options setup with the texel size fixed at 8 and the format fixed to BC6H. These copies already differ a little: the BC6H one never sets `options.quality`, while the BC one sets 1.0 at speed 0 and 0.05 otherwise. I want one `bcKitEncode` that returns the result code together with the block buffer. The buffer is sized by `bcKitDestinationSize`, and the texel size is 8 for RGBA_16F and 4 otherwise. The callers then become thin wrappers. The BC test keeps its default arguments and aliases its type to `BcKitEncoded`. The BC6H wrapper keeps its `EXPECT_EQ` on `BCKIT_OK`. Its encodes will now also get the quality setting, which I have to accept.

Threading is the second need. The tests should run the encoder under "all processors", a limit of 3, and with thread starts failing, so the fallback path is covered. I'll use an RAII `ThreadSetting` that calls `setParallelThreadLimit` and `setParallelThreadStartFailureForTesting` in its constructor. Its destructor restores a limit of 0 and turns the failure flag off, so a failing test cannot leave the global state dirty. A `kThreadCases` table of the three cases lets parameterised tests loop over them. A fixture would be the other choice, but a plain scoped object also works from the benchmark, which needs no gtest fixture.

Third, the exact checks need one runner for Python reference scripts under `tests/kits/`, found through `GLIMMARK_SOURCE_DIR`. It writes the blocks into a TempDir, runs `kPython` with the script, the blocks path, a "1" or "0" signed flag and the output path, and reads the bytes back. On a nonzero status or an unreadable output file it calls `ADD_FAILURE` with the script name and the captured output, then returns empty. That way the caller's size assertion also fails. It uses ADD_FAILURE rather than an ASSERT because it returns a value. It needs `<gtest/gtest.h>`, `parallel_for.h` and `bc_kit.h` included here. The header also has to declare these names and `BcKitEncoded`; I still need to check that.

Edge cases: `bcKitEncode` computes pitch as width times texel size and dataSize as width times height times texel size in uint32_t, which is fine at test sizes. The const_cast on the source texels is only there to fit the `data` field. The scripts receive whatever bytes they are given, so callers must split the blocks into parts themselves. For BC5, the BC test does this channel by channel.

The tests should check three things. Encodes through the shared helper match the old results. Each thread case produces the same blocks as a single-threaded encode. The reference decoder output has exactly twice as many bytes as the parts passed in, with signed formats going through the signed flag.